Every route file of the sample back office repeats the same preamble: check the terminal's bearer token and answer 401 "Token inválido", read the body as a JSON object and answer 400 when it is not one, and turn a refusal or any other fault into a {"msg"} reply. The permission routes do this their own way, with a private wrapper that knows nothing of refusals. The copies have drifted; some clear a half-built response on failure and some do not. I want one shared behaviour for all terminal routes, including the permission ones, so that their answers stay consistent.

Today the permission routes wrap each handler in `guarded`, which catches `std::exception` and replaces the response with a 500 carrying the exception's text. Inside, each handler calls `bearerAuthorized` itself and returns 401 "Token inválido". The POST and PUT handlers also parse the body in a local try block that catches only `json::ParseError` and answer 400 "Corpo inválido". A `Recusa` thrown from a handler is probably not a `std::exception`, so `guarded` would not catch it. Meanwhile the devolução, caixa, consulta and histórico files each have their own `rota` lambda that does the token check and catches `Recusa` and `std::exception`. Each also has its own copy of `corpoObjeto`. Only devolução resets `res` before writing the failure, so a half-written response can leak through in the others.

The shared header already holds `Recusa` and `recusar`, so that is where the preamble belongs. I am adding a `corpoObjeto` there that takes the refusal message as a parameter, defaulting to "Corpo da requisição inválido". That lets the permission routes keep "Corpo inválido". I am also adding `responderFalhas`, which runs the handler and maps `Recusa` to its status and any other fault to 500, resetting the response each time. On top of it goes `atender`, which does the token check first and runs nothing when it fails. Making `guarded` smarter would fix only this one file, and the other four copies would keep drifting. Here `guarded` becomes `rota(state, handler)`, which simply calls `atender`. The handlers then no longer need `s` in their captures.

Some edge cases shift slightly. The body read now catches any `std::exception` from `parseObject`, not only `ParseError`, and turns it into 400. A `Recusa` thrown in a permission handler now reaches its intended status instead of escaping. In caixa, `state.save()` stays inside the handled block, so a failure while saving still becomes a {"msg"} reply. In consulta and histórico, `Loja` construction also stays inside, and a failure there still answers 500 rather than escaping. Caixa, consulta and histórico now clear the response before writing the failure, which is a small change in what a client sees. The 422 checks in the permission routes still return directly and are untouched.

Tests should pin down four things. A request without the token gets 401 "Token inválido" and the handler has no effect. A non-object body on POST or PUT of auth/permission gets 400 "Corpo inválido". Other routes keep "Corpo da requisição inválido". A fault after the handler has started writing yields only the {"msg"} body and status, with nothing left from before.